When a simulated processor restarts into its firmware loader, the loopback transport should report it gone and then, after the processor's restart delay, bring it back. Today that return is arranged from inside the locked unplug step, before removed() is announced. The return should follow the removal notice, with the timer run on the transport's own thread.

Right now unplugLocked() clears the input, wakes waiters and, while the caller still holds the lock, checks m_processor->comesBackAfterMs(). If that is non-zero, it posts a queued lambda to the transport that starts a QTimer::singleShot to plugIn. So the "come back" is scheduled inside the locked section, before the caller has emitted removed(). That mixes a side effect into a helper that, per its own comment, only marks the processor gone. It also means the return is tied to the lock path, not to the removal the rest of the code sees.

I'll make the return follow removed() instead. I'll connect removed to a new private slot, comeBackAfterRestart, in the constructor, with this as receiver. If removed() is emitted from another thread, the auto connection queues the call onto the transport's thread, where the timer can run. A zero delay still means no return. The header needs the new declaration. A test should pin down three things: a removal with a non-zero delay leads to plugIn after removed(); a zero delay leaves the transport unplugged; and this holds when the unplug comes from a worker thread.